On a data-entry screen, a fast typist can press Space on a button such as "Add" and hit Enter before letting go of Space. The screen's Enter action then runs before the button's click, or the click is lost. The button's click should happen first, exactly once, then the Enter action.

Today the screen's eventFilter catches Return or Enter and, when m_rules.onEnter is set, calls onEnter and swallows the key. A QAbstractButton clicks on Space release, not on press. When Enter arrives while Space still holds the button down, onEnter runs first. Whatever the button's click was going to do happens too late or not at all, so "Add Item" comes after the print instead of before it.

My fix is in the filter. If the watched object is a QAbstractButton and isDown() is true, I call setDown(false) and then click() before onEnter. Resetting the down state first matters: when the Space release arrives later, the button should no longer be pressed, so it should not click a second time. Handling it here keeps every button on the screen covered without wiring each one. The test presses Space on a QPushButton, clicks Return, then releases Space, and expects the recorded order to be exactly "click" then "enter". That pins down the ordering and the single click.